We want to hand a cinema a printed or PDF record of a site visit. It should cover which screens of a circuit or theater were touched since a given day and which were not. The paper report code prints only one kind of document today: a screen's settings report. Its header always names the screen and the date its settings were read, and its pages always break at the report's own sections. The visit record needs the same page layout with its own header lines and its own section breaks. The footer should also name the technician the logs already know about when none is given.

PaintReports lays out each PaperReport in two places. It paginates the report's lines at the section starts that ReportSectionStarts finds in the raw byte lines. It titles each page with ScreenText built from the circuit, theater and screen, and puts "Settings read on …" underneath when m_strSettingsDate is set. That fits a Vrx.cfg report and nothing else. A visit record has no single screen, no settings date, and sections that ReportSectionStarts would not recognise. I could write a second painter, but that would duplicate the page frame, fitting and footer logic. Letting a PaperReport carry an optional heading, subheading and explicit section starts keeps one layout. Each field falls back to today's behaviour when empty, so existing screen reports print exactly as before.

The fallback order matters. The title uses m_strHeading if non-empty, else the ScreenText of the target. The second line uses m_strSubheading if non-empty, then the settings-date phrase, then nothing. For pagination, an empty m_sectionStarts means ReportSectionStarts(byteLines) as now. A non-empty one is handed straight to PaginateReport. The header comment says the first start is 0, and PaginateReport presumably expects that. Callers that build a visit record must honour it.

The date formatting moves out of here. PaperDateText builds the "C"-locale long date with put_time, and the CLI status board has its own copy of the short-date logic. Both now live beside the site status code as LongDateText and ShortDateText. PaperDateText just forwards to LongDateText, so the iomanip, locale, sstream and portable includes can go. The format strings must stay identical: "%A, %B %d, %Y", plus " at %I:%M:%S %p" when bWithTime. An unconvertible time still yields an empty string. FooterForNow falls back to KnownTechnicianName when no technician is passed. That returns nullopt rather than "unknown", so value_or("") still gives a blank footer name when nothing is known.

Tests should check several things. A default PaperReport paints the same title, subheading and page breaks as before. Setting m_strHeading and m_strSubheading replaces both header lines. A supplied m_sectionStarts drives the page breaks even when the text has no recognisable sections. PaperDateText output matches LongDateText for both flags. FooterForNow() with no argument uses the stored technician name when one is stored, and an explicit name still wins.